The parts file of a run is one shared object that mixes three jobs: the reader's state, the writer's state, and the bookkeeping for --atomic replacement (locks and the pending temporary file). Because of that, any compile has to write a real file on disk. The check of a recovered source makes a temporary directory, writes the source there and compiles into that directory just to read the result back. I want a compile to be able to write somewhere other than a file in place, so that this check runs entirely in memory. I also want --atomic behaviour to stay exactly as it is today.

Today one input goes through CompileAndList. It builds a PartsOutput over run.parts with a mode: kOpenForReplacing under --atomic, kOpenForWriting otherwise. The compile writes through that shared PartsFile, and ListPartsFile reads it back through the same object. With --atomic, OpenPartsFile quietly redirects a read of the pending path to the temporary file. Afterwards CommitPartsFile, DiscardPartsFile and PartsFilePending look into run.parts.pending, and ReleasePartsFile lets the directory lock go. So the reader silently depends on writer state, and the choice of destination is an int passed down through the compile.

The cause is that "where a compile writes" has no object of its own. CheckSource is the clearest sign. It needs a scratch directory, writes recovered.src with Fprintf, and points Diagnostics at that directory, all only because nothing can receive compiled parts except a file opened by OpenPartsFile. I will pull the writing side out into a sink: a default one that backs up an older file and writes in place under the exclusive directory lock, and a replacing one that writes beside the older file and commits or discards. A memory sink then lets CheckSource drop the temporary directory, the file and the removal helper. I prefer this to adding a fourth open mode. A fourth mode would leave the tangle in PartsFile and make the reader's redirect logic even harder to follow.

In this file, ProcessInput picks the sink from run.session.Atomic() and hands it to CompileAndList. KeepPreviousFile and CommitNewFile take it so they can call Discard and Commit. Release replaces ReleasePartsFile. CompilePartsSource now takes its input as a source object; the input is probably given by path with no preloaded lines. ListPartsFile still reads through run.parts, but it must be told the path the sink actually wrote, so it opens the temporary file under --atomic instead of relying on the removed redirect in OpenPartsFile. OpenPartsFile becomes read-only with no mode argument. Every other caller of the old modes, and of the removed PartsFile fields, still needs a look.

The edge cases are on the failure paths. If the compile fails, KeepPreviousFile must discard only when the sink has something to discard; without --atomic it still does nothing. If the listing fails, I still close run.parts first, so nothing holds the file that is about to go. The in-place output is removed only when the sink does not replace: if Replaces() is false and the file exists, it is deleted; the replacing sink's temporary goes through Discard inside KeepPreviousFile. Commit keeps its contract: zero means the file is in place, and otherwise the reason is reported as "not replaced".

Release has to run on every path out of CompileAndList. Otherwise the directory lock and the per-file lock would be held by a sink that outlives its input. Making the sink local to ProcessInput and calling Release right after CompileAndList returns keeps that as strict as before.

Tests should pin down several things. Without --atomic, a listing failure removes the new file and reports kIllegalFileDelete. With --atomic, a failing compile or listing leaves the older file and its backup untouched, and no hidden temporary is left behind. A successful atomic run puts the new content in place. The listing under --atomic reads the new content, not the old. The source check produces the same verdicts as before while creating no directory or file on disk.